On the History tab, the Left/Right window keys and "r" query the cluster directly from the key handler, which needs the backend to be passed in. Every other tab's reload goes through the app. So History's reads skip the app's refresh path and whatever the app does around a refresh. These keys should instead ask the app to refresh, like the other tabs do. The existing guarantee must still hold: the window shown changes only once its rows have been read, and a failed query leaves window and rows stale, with the reason shown.

Right now `history_handle_key` takes a `SlurmBackend`. Left and Right call `change_window`, which checks the index and runs `read_window` for the neighbouring window. "r" calls `refresh_history`, which re-reads the current `window_index`. Because of this, the tab reaches the cluster from inside key handling and never returns `effect::Refresh`. The app cannot see that a read happened or manage it, and the tests have to pass a backend just to press sort or movement keys.

My plan is to drop the backend parameter. "r" returns `effect::Refresh{}`. Left and Right store the wanted index in a new optional `asked_window` on `HistoryState` and also return Refresh. `refresh_history` then reads `asked_window` if it is set, otherwise the current window, clamped with `std::min` to `LAST_WINDOW`, and clears it before calling `read_window`. I considered changing `window_index` right at the key press instead. I rejected that because the window line would then name a window whose rows were never read, and a failure would leave the two out of step. Holding the request aside until the read keeps `read_window` as the only place that moves the window. The bound checks at the ends of the range stay in the key handler: Left at index 0 and Right at `LAST_WINDOW` still answer None, and `change_window` goes away.

The tests need updating. They should pin down that a window key makes no backend call and leaves `window_index` unchanged until `refresh_history` runs. After that refresh, the window moves on success and stays put on failure. The sort, move and Enter tests lose their backend argument. An app-level dispatch test should check that "r", Left and Right on History each lead to exactly one `job_history` call.